A cell whose style index points past the cell formats the workbook file holds reads correctly as the default format. Once the session adds new formats, though, that cell picks one of them up, such as a date added for another sheet. On read and on save it should keep the default format instead of taking a format it never named.

Today xf_formats holds the cellXfs read by index_styles, and the session appends to it whenever it needs a new format, for example a date format or a wrapped variant of a cell's format. A cell's s attribute is read against that vector as it stands at the moment. So an index that was out of range in the file can later land on a freshly added format, or become the base when the cell is rewritten with wrap text. The fix is to remember how many formats the file itself holds. I keep that count as xf_in_file: reset it in load_styles, set it at the end of index_styles, and move it up in mark_saved, because after a save the added formats are part of the file. Sheet indexing then drops any s at or past that count from the parsed node. Doing it once, on the parsed node, means every reader and writer sees the default format. A sheet that is never rewritten stays as stored.

A test should corrupt a cell to s="1" in a file that has only format 0. It then writes a date in another sheet and checks that the corrupted cell still reads as a number. After wrapping it and saving, the cell should still read "1.5". Re-reading the first sheet after the save should still give a date.